The simulated serial port always reports its modem lines, so station mode's handling of pseudo-terminals (ports that cannot read DSR/CTS/DCD) can only be exercised on real ptys. I want the in-process simulated radio to accept an option, `lines=0`, that makes its port behave as a pseudo-terminal. Tests and benchmarks could then cover the probing path deterministically.

Today SimPortDevice answers readLines, readLineState and watchLines whenever the link is usable. The only refusal is watchLines failing through the link's lineWatcherFails fault. A slot on a simulated port therefore can always read lines, and takes the probing path only when they never come up, as on a three-wire cable. The options string is already passed into the constructor and stored in options_, so I can parse it there with ParseSimRadioOptions and keep a linesReadable_ flag that defaults to true. The SimRadioOptions struct needs a portLines field, the option parser needs to accept the key "lines", and the help text needs an entry marked in-process only. If parsing fails, the flag stays true and the port keeps its current behaviour.

I put the check in the device rather than in the link or the peer radio. The radio still drives its DSR and CTS. It is only this port that cannot read them, which is what a pty is. All three line reads have to refuse together. If watchLines still succeeded while readLines failed, the slot could think it has a line watcher on a port that reports no lines. A test should open a `sim:lines=0` port and check that all three reads return false, that setting DTR/RTS still succeeds, and that a station slot on that port probes and finds the radio.